Writing each decoded CCITT fax line out to the caller's buffer costs more than it should. The output step walks the line's changing elements column by column and builds 32-bit words with a pair of mask tables, and it keeps run-position and colour state so it can resume when the caller's buffer fills mid-line. This is slow on wide images and hard to follow. The output bytes must stay exactly as they are today: the same BlackIs1 polarity, the same treatment of damaged lines, and correct results when a line is delivered across several calls.

Right now `WriteRaster` produces the raster while it copies. For each call it starts at `m_outCol` and walks `m_aLine` from `m_outRun`. It flips `m_outZero` on every changing element at or left of the current column. It ORs spans into a 32-bit `word` using `FILT_g32BitLeftMask1` and `FILT_g32BitLeftMask0`, and it memsets whole 32-bit words inside long runs. At the end it stores the partial word byte by byte. Decode sets `m_outZero = m_blackIs1` and `m_outRun = m_aLine + 1` when a line finishes. The run pointer and colour have to survive between calls, so the resumable state, the mask tables and the per-bit loop are all tangled together.

I want to split producing the line from copying it. When `m_outCol` is 0, I render the whole coding line once into a buffer of 64-bit words, `m_lineWords`, and then each call just memcpys the next `bytes` bytes starting at byte `m_outCol / 8`. `m_outZero` and `m_outRun` disappear, along with the 32-bit mask tables and `StoreWord`. A line spanning several calls renders only once, because later calls arrive with `m_outCol` above 0. I could have kept the incremental walk and only widened it to 64 bits. But that keeps the resume state and a mid-word split at every call boundary. Rendering up front makes the copy trivial, and the raster no longer depends on `m_aLine` staying intact until the line is fully out.

For the render I clear the words and take the changing elements in pairs, from `m_aLine + 1`, setting the bits of every second run. To match the old "change <= column toggles" handling of damaged data, each element is clamped up to where the line has reached. A decreasing element then changes colour at the current position instead of reaching backwards. `to` is clamped to `m_paddedColumns`, and the loop stops once `from` reaches it. Like the old loop, this still relies on `RUN_LINE_SENTINEL` lying at or past the padded width; I should confirm that. The head mask is `~0 >> (from & 63)`. The tail uses an extra `>> 1` so that a shift count never reaches 64. A span inside one word gets `head & tail`. Otherwise I OR the head and tail words and fill the words between with ones. Finally each word is inverted unless `m_blackIs1`, because the first run is white and white means 1 bits by default. The word is then stored big-endian in place, so the buffer reads as bytes with the first column in the top bit.

Bits past `m_paddedColumns` in the last word may end up as ones after the inversion. They are never copied, because `bytes` is limited to `(m_paddedColumns - m_outCol) / 8`. The `room < 4` early return and the `Check` on `m_outCol` stay as they are.

Elsewhere, `m_lineWords` is allocated in `AllocateLines` as `(columns + 63) / 64` words, freed in the destructor, and initialised to null. I still need to check that `m_paddedColumns` never exceeds the `columns` passed there. Otherwise the memset and the memcpy would run past the buffer. The mask tables were `extern` objects, so I also need to search for other users before deleting them.

A test should compare the output byte for byte against the current decoder on several kinds of line. It should cover widths that are and are not multiples of 64, runs that start and end on and across 64-bit boundaries, and a line that changes at every pixel. It should also cover all-white lines, both BlackIs1 settings, and damaged lines whose changing elements go backwards. Output buffers smaller than a line, including sizes that split a 64-bit word, should show that resuming mid-line neither re-renders the line nor shifts the bytes.